When GPU thread-sanitizer support is turned off, each simulated GPU thread's fiber body still wraps the kernel call in a try/catch for forced unwinding. That handler exists only for TSan fiber bookkeeping. Non-TSan builds should just run the kernel body directly, with no extra exception handling.

In startFiber, the fiber lambda calls d.runOne(d.closure) inside a try block. The block catches ctx::detail::forced_unwind, does some TSan fiber handling that ends in tsanSwitch(b.tsanWorker), and rethrows so that Boost.Context can finish unwinding the stack. That catch is there so TSan's view of the current fiber stays consistent when a fiber is torn down early. Without TSan the handler does nothing useful, but it still adds a catch-and-rethrow on every forced unwind, and possibly unwind-table cost on the hot fiber entry. I can't tell from here whether tsanSwitch is already a no-op in those builds, so I shouldn't count on that.

I'll guard the try/catch with a compile-time #if GPU_TSAN and make the #else branch a plain d.runOne call. The runtime GPU_TSAN_ON check on the line above handles tsanCreate, but it can't remove an exception handler, so this needs the preprocessor. The normal completion path stays the same: t.done, tsanSwitch, then returning the caller. forced_unwind still propagates in both configurations. I need to check that GPU_TSAN is always defined, even as 0, so the #if behaves as intended. A test should build both configurations and confirm that destroying an unfinished fiber still unwinds cleanly and that normal completion sets done.